Surface terminations are chosen by number on the command line (`--termination N`), but the numbers do not follow an order a user can predict from the crystal. For rutile (1 1 0), the stoichiometric surface with bridging oxygen on top comes out as number 3, and the numbering of the other rutile and ceria (1 1 1) cuts seems just as arbitrary. Terminations should be numbered in a predictable order tied to the stacking of planes within one period, the same for a CIF file and a built-in material. Titles and reports should use the new numbers.

Right now the numbering of a bulk crystal's terminations does not match the order in which the planes stack. For TiO2 (1 1 0), termination 3 is the symmetric stoichiometric slab with the 2-fold bridging oxygen on top, and terminations 1 and 2 are non-stoichiometric. The engineer who knows the plane sequence cannot guess which number gives the bridging-oxygen surface. I want one ordering rule, probably by where the cut falls in the period read from the top, applied the same way to every source. Under that rule the bridging-oxygen rutile cut becomes termination 2, for both `rutile.cif` and `--material TiO2`. The old 1 becomes 3 and the old 2 becomes 1. CeO2 (1 1 1) moves its stoichiometric cut from 3 to 2.

The slabs themselves must not change, only their labels. So in these export tests the rutile rows keep their composition of 12 O and 6 Ti over 9 layers, and only the option and the title string change to "termination 2". The JSON report for `--termination 2` should still list plane 1 with a single 2-fold atom and plane 2 with 3-, 5- and 6-fold atoms. That pins the point that the new number 2 is exactly the old surface. SrTiO3 (1 0 0) termination 2 is not relabelled anywhere I am touching.

Other tests use termination numbers too. The symmetric-slab table needs its TiO2 and CeO2 rows renumbered, keeping each plane count and stoichiometry flag with its surface. The figure-scene rutile case needs termination 2. Any documentation or examples that quote termination numbers still need a look.